Memo notes stored with Windows line ends (CRLF) need to work cleanly in the memo window. The box should show one line end per line, not doubled or stray breaks. Saving should write CRLF back for every line, including blank lines. Undo should restore the last saved text. This keeps stored notes in the format the rest of the data expects and stops edits from mangling it.

The memo window (MEMO_WND) loads a note in SETUP, puts it into a plain-text box, and writes it back with PSHSAVE. It also restores text with PSHUNDO. The stored notiz field probably uses "\r\n" between lines. Qt's plain-text edit works with "\n". If I pass the raw text straight through, the box probably shows an extra break or a stray character per line. Saving would then write "\n" only, or something mixed. So I need to convert in both directions: turn CRLF into LF when the text goes into the box, and turn every LF back into CRLF when it is saved. The conversion belongs at the boundary between the record and the widget, so what memo() returns stays plain LF text.

Edge cases are consecutive line ends, where a blank line must stay a blank line, and text typed after load, which has to pick up CRLF on save. The test should load "Zeile1\r\nZeile2" and check that memo() shows LF. It should append text, save, and read back CRLF. Then it should save "a\n\nb", expect "a\r\n\r\nb", and check that undo after a change returns the LF form.